Our test suites reach the seam that records user-facing messages and shown documents through a pointer, written as `seam->messages` and `seam_->messages`. Some tests, such as the server reorganisation test, also build their own global state by hand. I want every fixture to hold the seam as a plain object or reference, so that tests read `seam.messages` / `seam.shown` and can never meet a null or dangling seam. Setup and teardown should be owned by one scope. The image-file tests must keep checking exactly the same messages as today.

The ImageFileTest cases read and clear the recorded messages through `seam->messages`. That happens after placing a file, after drawing the same name twice, and once after all the type cases. In FailuresRegisterAndDrawNothing it also happens inside the loop: the messages are cleared before each `pdf.Image` call, then compared to a single expected message. The rendering test asserts the list is empty and joins it into the failure text. All of this assumes the fixture's `seam` is a pointer, probably to a seam scope the fixture creates in its setup.

The need comes from the shared test support, not from this file. The fixture's seam member is becoming an object or reference whose lifetime is tied to the fixture or to a program-wide scope. The pointer form only leaves room for a null or stale seam and for tests that forget to reset globals. The server reorganisation test already shows the pattern. It drops its hand-written reset, connect and schema creation for one scope object and asks that scope for its seam. I could keep a pointer and only hide the setup, but the member would stay nullable for no benefit. Switching every use to member access makes the lifetime obvious and matches the other suites: the PDF constructor and output tests, the database opening cases, and the reorganisation cases.

The edit in this file is mechanical: each `seam->` becomes `seam.`. I have to keep the in-loop `seam.messages.clear()` so each failure case still sees exactly one message. The diagnostic joins that stream the message list into assertion output must also stay unchanged. Nothing about what `fpdf` records or draws changes. The fixture definition itself, probably in a shared test header, still needs a look, because the member's declaration and setup have to change there. Any other suite still using the arrow form has to follow, or it will not compile.

No new test is needed. The existing assertions already pin the behaviour down: an empty message list on successful placements, exactly one specific message per failing file with nothing registered or drawn, and the `shown` entries for output. The check is that every suite compiles against the new member form and passes unchanged. That also confirms the clear-per-iteration still isolates each case.